Two gaps in the data model need closing through the schema updater. First, the session control table has no record of which server process opened a session. When several processes share the database, one process cannot close only its own sessions, and rows left by a process that died look the same as live ones. Second, the notification centre reads a user's notification log by status, newest first, and nothing indexes that path. Both should arrive as new recorded update steps that apply cleanly to new and existing schemas. The schema updater tests should expect them.

The schema updater's test file keeps a map, kExpectedTables, with the exact column list of every table that a fresh schema should end up with. It also asserts how many steps are recorded in ATUALIZADOR_BI. Today the step list in buildSteps stops at 65, which adds SEQ_PLA_USUARIO to NOTIFICACAO_LOG. The test therefore builds the set of steps from 1 to 65 and expects exactly that. The older-schema test likewise expects 65 recorded steps. The index assertion says primary keys are the only indexes, so the count of public indexes has to equal the number of tables.

The need is on the runtime side. SESSION_CONTROL rows carry a session id, an IP, timestamps and a logout time, but nothing ties a row to the process that wrote it. Closing "my" sessions on shutdown or restart then risks touching rows that belong to another process. Rows orphaned by a crash also can't be singled out. A numeric instance column, NUMBER(18), is wide enough for a process or instance identifier. The notification centre's query filters NOTIFICACAO_LOG by SEQ_PLA_USUARIO and STATUS and orders by DATA_EXECUCAO. A composite index on those three columns, in that order, fits the query directly.

I add these as two separate steps, 66 and 67, rather than folding them into one. Each step is recorded on its own, so a database that already has one change but not the other is handled correctly. The column goes in through dialect::addColumn, the same way step 65 is done. For the index I use dialect::createIndex and give it an explicit name, IX_NOTIFICACAO_LOG_USUARIO. That keeps the index findable and identical across databases, instead of leaving the name to the engine.

In the tests, the session control entry in kExpectedTables gains "INSTANCIA NUMBER(18)" after LOGOUT_TIME. The column is nullable because existing rows predate it. The step range grows to 67 in the new-schema test, and its comment changes to match. The older-schema test's step count becomes 67. The steps that repeat, 19 and 48, are still expected to be recorded as already applied, so nothing changes there.

The index assertions need the most care. The public index count becomes the number of tables plus one. The comment on constraints changes too, because primary and foreign keys are still the only constraints, but there is now one extra non-constraint index. A bare count could pass with the wrong columns or the wrong order, so I also pin the exact indexdef that PostgreSQL reports for ix_notificacao_log_usuario. Postgres folds the unquoted names to lower case and schema-qualifies the table, so the expected text names public.notificacao_log, uses btree, and lists seq_pla_usuario, status and data_execucao in that order.

I should check that dialect::createIndex exists and produces that unquoted, lower-case form on PostgreSQL; if it quotes identifiers, the expected text changes. Whatever code writes and closes SESSION_CONTROL rows also needs to fill and filter on the new column. That is runtime work outside these tests and still needs a look.